Binding a long result to a report costs far more memory and time than the data warrants. Every row is held as its own list of values, the row store copies itself each time it grows, and a text that repeats down a column, such as a category or customer name, is stored again on every row. For reports over large queries this wastes memory and slows binding. Rows should be held compactly, growing without recopying what is already there. Repeated texts should be held once. Rows should read back exactly as before.

Today `Table` keeps a `std::vector<QVariantList>`, one separately allocated list per row. `fromQuery` builds a fresh list for each row and pushes it, so the outer vector reallocates and moves everything it holds as a query's rows arrive. A query gives no row count to reserve up front. Each `q.value(i)` hands back a new `QString`, so ten thousand rows of "Chairs" are ten thousand separate strings. `value(row, col)` leans on `QVariantList::value` to answer an empty variant for a column past the row's end. `addRow` pads short rows but keeps over-long ones whole.

I want the values held flat, row after row, in blocks of `kBlock` rows (1 << 10). A single flat vector would still recopy the whole table each time it grows. Blocks mean a long table only ever adds a block. Each block sits behind a `shared_ptr`, so copying a `Table` shares the blocks rather than duplicating them. Full blocks are never written again. The last block is the only one that can be shared while it still grows, so `newRow` clones it only when `use_count() > 1`. The first block reserves room for 8 rows and grows from there, so a tiny table does not pay for a full block. Later blocks reserve the whole block at once. The pointer `newRow` returns is used straight away, before the next row can move the block.

For the texts, `put` keeps a per-column set of the strings already seen. When a string repeats, the stored value shares the string already held. A notes column rarely repeats, though, and hashing every value there is waste. Once a column has seen 256 lookups and its distinct count times two exceeds the lookups, I turn it off and drop its set. Non-string values bypass this entirely.

Some behaviour shifts at the edges, and callers need a look. `row(i)` must now build and return a `QVariantList` by value instead of a reference into storage. Binding that to a const reference still works, but anything that keeps a pointer into a row or relies on its identity needs checking. Rows always have exactly `width_` slots, so short rows from `fromRows` or `addRow` are padded with empty variants and extra values are dropped. `value` now bounds the column against `width_`, and the new `at` gives an in-range value without a copy. `reserve` has nothing left to do, so it becomes a no-op, and its callers can stay as they are. The header needs `<memory>` and `<QSet>`, the new members, and `width_` and `texts_` set in `index()`.

A test should fill a table past one block, for example 1024 × 2 + 5 rows, and read back every value across the block boundaries. It should copy a table part way through a block, append to one copy, and check the other is unchanged in both row count and values. It should also check that short rows read back empty in the missing columns and that an out-of-range column answers empty. Finally, a column of mostly distinct strings past the 256-lookup mark should still return every value exactly.